The scaling benchmark reports only time ratios as inputs double. It says nothing about memory. That matters now that the JSON reader refuses documents with too many entries or values: we can't see whether reading a manifest, an index or an image config uses heap in proportion to its entries. We also can't see what a document at the size cap costs when it is built from the smallest possible entries. I want the benchmark to also report heap use per entry across growing inputs, and the peak heap for documents at the caps. Like the timing table, it should print figures without asserting anything.

Today the benchmark builds each case's input at n, 2n, 4n and 8n, times the run, and prints the ratios of successive times. That catches quadratic behaviour, but memory is invisible. A manifest whose layers are all `{}` costs three bytes per entry in the document. Its parsed form could cost far more per entry, and nothing here would show it. The new entry and value limits in the JSON reader exist to stop exactly that blow-up, so the benchmark should let us watch it.

To measure heap I replace the global `operator new` and `delete` in this binary. They add and subtract `malloc_usable_size` of each block, so the count is what malloc really holds rather than the requested size. The peak is kept with a compare-exchange loop on an atomic. Hooking malloc itself or reading `mallinfo` would also be possible, but counting at the allocation functions is simple, portable enough for glibc, and sees every container the parsers build. Allocations that go straight to malloc won't be counted. I think the parsers use `new` through the standard containers, but that's worth a look.

The measurement goes like this. I build the input first, record `in_use`, reset `peak` to it, and run the parse. The peak minus the starting value is what the read itself needed, and that figure divided by n gives bytes per entry. For growing cases I run n, 2n, 4n and 8n entries. A compact representation should stay roughly flat across those four columns.

The cases cover manifests, indexes and configs. Each is tried with empty `{}` entries and with realistic entries: layer descriptors with a 64-character digest, platform descriptors, and history records. They start at 8192 entries, multiplied by the scale argument. The second group builds documents at the size caps, using `kMaxManifestBytes` and `kMaxConfigBytes` from the fetcher header. Each is packed with as many `{}` entries as fit, less a small margin for the wrapper. One variant packs the cap with nested lists of 60000 `[]`, aimed at the total-values limit rather than the per-array one. Another is a single huge string, so the table shows a large value that is legitimately accepted next to the refused ones. These cap cases run once, with n of 1 marking them. They print "cap" and the document size in MiB together with the outcome, and the outcome is truncated to keep the table readable.

The filter argument applies to this table too, and the table runs after the timing table in `main`. The allocation counting is now global, which slightly slows the timing cases. Ratios shouldn't change. I also lower the two config-label timing cases from 20000 to 8000. The reader presumably refuses very wide objects now, and a scaled 8n run of 20000 labels would probably exceed the member limit, timing a rejection instead of a parse.

This binary asserts nothing, so nothing here pins behaviour. The regression tests for the limits live with the JSON binding tests. They check that an array at exactly `kMaxEntries` is accepted and one more is refused with the named message. They also check that many lists each within the limit are refused once total values pass `kMaxValues`. This table is for watching the cost, not enforcing it.